Scrolling the drug-query history costs more than it needs to. Each row loaded for display carries produceEntName, prodImgUrl and queryInfo, although the history row shows only code, prodName and the day of the query. Reaching a page also takes one read for the ordering keys and then another for the rows' contents. Rows loaded for display should hold only what the row shows, and a scrolled-to page should come in one read. allWithItems must still return every row with all its attributes and items for callers that need everything. A row's isSelected mark must still last as long as the list is shown.

Today `read(begin, end)` builds the records for a range of positions with every attribute, queryInfo included, and keeps them in `records_`. Getting the keys for those positions goes through `HistoryOrder`. There, a private `readMore` fetches only `queryTime`, with a limit of `max(kKeysPerPage, wanted)`, and extends `leading_`. So a page that has not been read yet probably costs a key fetch and then a content fetch, and the records it keeps are larger than the row needs. `allWithItems` returns those same shared records.

I will split record making in two. One path makes new records for a range, either with only the shown attributes or with every attribute, and returns the keys it used. Rows that are gone become null. `read` keeps the slim records for display. `allWithItems` asks for the full form and hands out new records, so the kept display records never carry the heavy attributes. On `HistoryOrder` I will replace `readMore` with a public `readNext(context, count, keys)`. It fetches `queryTime` followed by the caller's columns, adds the keys to the order, and returns the rows. When a page falls right after the keys read so far, the list can fill it from that single fetch. `keysRead` and `allKeysRead` let the list check this. `nextPage_` and `lastRun_` record where the last run ended and how many pages it covered, so scrolling forward can read ahead in longer runs.

The value path needs care too. `valueRow` will move the raw columns instead of converting each one, so `queryTime` arrives as a double and `readNext` has to build `plat::Date` from it. The owner key in `fetchRelatedValues` has to be read before the columns are moved. Tests should check that display rows lack produceEntName, prodImgUrl and queryInfo while `allWithItems` rows have them. They should also check that isSelected survives paging, that order matches `newerThan`, that deleted rows come back null, that `ownerID` is still set, and that `keyAt` still works after reads done through the list.